Callers that only probe a serial port have to pass an extra bool to the register terminal's constructor to keep it from writing the start register on close. The wanted outcome is that the port parameter record itself carries this request, with ':' in its ToneNumber byte, so no separate argument is needed.

Today TDieselTerminalCOM takes a defaulted bool aSimpleSearching after the register table and stores it into FSimpleSearchingMode. The destructor uses that flag to skip the start-register write. tComParam::ToneNumber is a plain bool that the terminal only carries along, so it cannot hold a marker. I'll make it a one-byte std::uint8_t holding a Boolean: 0 is false, anything else is true. The register terminal then treats the value ':' as the simple-searching request. I'll drop the constructor argument and set FSimpleSearchingMode from ComParam.ToneNumber == ':', exposed as the constant kSimpleSearchingMark. That way a probing caller only has to mark its record.

Other code has to follow. tRSTerminal's ToneNumber accessors convert to bool with != 0 and store the value as 1 or 0. DefComInitParam sets 0, and tests comparing ToneNumber against false should compare against 0. The tests that passed true now set the marker on a copy of Param(). A test should show that a marked record leaves the start register unwritten on destruction and a plain one does not. Other callers of the old four-argument constructor still need a look.